When the listing cannot be written (for example, `p.lst` points at /dev/full) and memory runs out while that write error is being reported, the run should still end with the out-of-memory message -15 and a failing status. This works when the listing belongs to a first pass and is closed between passes. It does not reliably work when the listing belongs to the only or last pass and is closed as the run ends. The message can then be lost.

At the end of RunQdl, the out-of-memory report is made once: if the main work threw bad_alloc or OutOfMemoryNoted() is set, ReportOutOfMemory() runs. After that, ReleaseRun() closes the last pass's files. If ReleaseRun throws bad_alloc, the handler reports only when neither flag was set. Closing a listing that cannot be written reports a write error, and memory can run out during that report. When the exhaustion is noted rather than thrown, nothing reports it. When it is thrown, the catch tests OutOfMemoryNoted() after the fact. If the failure was noted during ReleaseRun, that test suppresses the report even though nothing was reported earlier.

My fix is to capture whether the report has already been made before calling ReleaseRun, as a local `reported` flag. The catch handler then only sets `outOfMemory`. After ReleaseRun, I report if nothing was reported yet and either flag is now set. This covers both the thrown and the noted case, and it avoids a second report when one was already made. Keeping the decision inside the catch would miss the noted-without-throw path. The comment saying the next run's reset finishes the work stays.

The existing test only exercised the two-pass case, with source `S = "x";`. I am turning it into a loop over two sources, adding `A = 1;`, which probably gives a single pass whose listing closes at run end. Each source gets a SCOPED_TRACE and its own scratch directory. Every failing allocation must still give status ≥ 1 and message -15, and each source must make more than 10 failing runs.